The adapter hands collected CAN frames to its request handlers as copied batches of "everything after position N", with an out-parameter that quietly advances. Every caller has to juggle that cursor, and some keep extra batch state of their own. Searches that only want the first matching frame, such as the TP 2.0 acknowledgement or the channel setup answer, still copy the whole tail of the collection. I want handlers to read collected frames one at a time by position, with simpler loops and no wasted copies. What each handler answers, and when it stops, must stay exactly the same.

Today `framesSince(looked)` takes the receive mutex, copies every frame from `looked` to the end of `received` into a new vector, and sets `looked` to the current size. Each caller builds its own loop around this. `waitForAnswers` keeps pulling batches until one comes back empty, because sending inside the `look` lambda can deliver more frames. `handleTP20Request` keeps a `batch` vector plus a `next` index and refills it when it runs dry. `sendTP20Message` starts a temporary cursor at `acknowledgedUpTo` and advances `acknowledgedUpTo` frame by frame, so it can stop at the acknowledgement. `commandTPOPEN` copies everything just to find the first setup answer, and later the first 0xA1.

The cost here is clarity more than copying. The batch and cursor pairs are easy to get out of step. In `sendTP20Message` there are two counters for one position, and only one of them really matters. I'll replace the accessor with `collectedFrame(index)`, which returns a copy of one frame under the lock, or nothing past the last one. Reading by index works because frames are only appended while a request collects, so a position never changes meaning. I'll note that in the header. The only resets are `endCollecting` and `forgetCollected`, and in `commandTPOPEN` the second search already starts again from index 0 after the latter.

I considered keeping `framesSince` and only tidying the callers. But every caller really walks frames one at a time and often stops early. A per-index accessor fits all of them and drops the out-parameter. Taking the lock once per frame is a small cost for these short collections.

In `waitForAnswers` I'll fold the `look` lambda into a single `while` over `collectedFrame(looked)`, turning its early `return`s into `continue`s. Frames that a transmission delivers simply extend the same loop, so the nested refill loop goes away. `sawFrames` now comes from `looked < collectedCount()` at the top of the pass. That matches the old meaning for frames our own sending produces, since those only follow a frame already counted. The optional is now called `next`, so the consecutive-frame loop variable becomes `block`. In `handleTP20Request` the optional replaces the batch. The wait loop polls `collectedFrame(looked)` until the deadline, and `looked` moves forward only once a frame is taken. In `sendTP20Message` the loop runs while not acknowledged. It increments `acknowledgedUpTo` after each frame it checks, including the acknowledgement itself, and breaks without incrementing when it runs out. That leaves the position just past the acknowledgement, as before, so later frames count for the next block.

Edge cases to keep straight: an empty collection must make each search fail the same way as before. The `responseLimit` and `responsePending` exits in `handleTP20Request` must not change. `collectedFrame` must never read past `received.size()`. I also need to check that no other caller still uses `framesSince` before removing it from the header.

Tests should pin down several things. A multi-frame send must still answer a flow control whose resulting transmissions deliver further frames, all within one pass. A TP 2.0 message longer than one block must find each acknowledgement in turn, without an earlier acknowledgement being counted twice. TPOPEN must still find the setup answer and then the 0xA1 after `forgetCollected`, and pick up the block size. A TP 2.0 request must still stop on the response limit and keep waiting while a response-pending answer is outstanding.